With a current MAME's game lists, the main window still places the game list where the classic design puts it. The list should instead take the window's height, and the window should keep a smallest size, so more games are in sight. The classic lists should keep the design's layout.

Today AcomodaEnResize only widens lb_juegos and the search field over it. It places everything else as the design says, whichever kind of list is loaded. AppState::mameIsCurrent already tells which kind is loaded. So I am giving w_mame an applyListLayout that follows that flag, and a m_growing member that remembers the current mode. A separate GrowingLayout helper records the design's places right after MainLayout::build and MainLayout::setDesignTexts. It computes the minimum size and moves the controls. It needs friend access to the controls, just as MainLayout does. GamepadNavigation also gets friend access, for the controller work that lands with this. I keep the layout arithmetic in that helper rather than adding more branches to AcomodaEnResize.

There are edge cases. applyListLayout returns early when the mode has not changed. Raising the minimum size on a visible window can push it off its screen, so I clamp its frame to the screen's available area. The frame's size is only known after showEvent, so the minimum is set again there and in placeWindow. A language change refits the captions, so AcomodaEnResize runs after that too. A test should check that the minimum size and the list's height change when the mode flips, and that they return to normal when it flips back.